When a table widget holds property cells and rows or columns are then inserted before them, those cells lose track of where they are. Typing into such a cell's editor should report the change with the cell's current row and column, and write the value to the cell that now sits there. Today the cell keeps the position it was made at. After structural edits, change reports point at the wrong cell and edits can fail to reach their value. Cells must follow their moves.

Each property cell carries a holder object with "row" and "col" integer properties set when the cell was made. The value itself lives in a dynamic property on that holder, named from those indices through ValueName. valueProperty looks it up by building the name from the holder's current "row" and "col". That only works while the indices never change. Once a row or column is inserted, the reported position has to move, but the dynamic property's name does not. So the lookup and the reporting cannot both stay right if they hang off the same numbers.

My fix separates the two. valueProperty stops rebuilding the name and takes the holder's first dynamic property from kxObject_getDynamicProperties into a temporary kxPropertyPtrArray, then releases the array. This probably assumes the value is the holder's only dynamic property, and "row" and "col" are likely not dynamic, which I need to confirm. A null array gives a null result. Then a new kxTableWidget_renumberPropertyCells walks every cell, skips any without a property, and writes the cell's current r and c into its holder. Setting an unchanged value ends the property's change sequence at once, so cells that did not move stay quiet. Renaming the dynamic property instead would be more churn, with no clear rename operation to use.

I still have to call the renumbering from the insert paths, kxTableWidget_insertRow and kxTableWidget_insertCol, and probably from the removal paths too. The test inserts a row at 0 and a column at 1. It then types into the moved cell and expects reports at (2,3). It also checks that the value lands at (2,3) while (1,0) keeps its own value.